The fuzz targets and several tests each build their own scratch database or folder path in the system temp directory from the process id. That needs the POSIX-only `<unistd.h>` header, so they are not portable. They each repeat the same remove-before and remove-after steps, and some of them never clean up. The open-form fuzz target should get its scratch database in the same way as the other harnesses. The file should be fresh at startup, removed reliably at exit, and not tied to `getpid`.

Today `Target` in this fuzz harness holds a `std::filesystem::path` made of the temp directory, "pxr-fuzz-open-" and `::getpid()`. The constructor calls `std::filesystem::remove` before `ContractDatabase::create`, and the destructor calls it again after `form.reset()` and `sqlite3_close(db)`. The db and logon fuzz targets, and a set of tests, each repeat that pattern by hand. The db target never removes its file at exit. Each one includes `<unistd.h>` only for `getpid`.

I'm moving all of them to one shared helper. The fuzz targets get a scratch database object that owns a unique path in the temp directory and removes the file when it goes out of scope. The tests get a matching scratch folder. Here I swap the path member for that object and call `file.path()` wherever the path was used: in `create`, in `sqlite3_open` and in the connection string passed to `put_p_string_conexao`. I also drop the manual removals and the `<unistd.h>` include.

The point that matters is destruction order. The file must not be deleted while SQLite or the form still has it open, and on some platforms an open file cannot be deleted at all. The explicit `~Target` body still resets the form and closes the handle. Members are then destroyed in reverse order of declaration. Declaring the scratch object first, ahead of `app`, `form` and `db`, makes it the last thing destroyed, so the file is removed only after everything using it is gone. The helper probably also needs to clear any stale file with the same name before `create` runs, as the old pre-removal did; I should check that. A quick check is to run the fuzzer briefly and confirm that no pxr-fuzz-open file is left in the temp directory afterwards.